The report-set code that parses logs, writes the report pages and exports CSV still asks which run mode the program is in and talks straight to the application's UI host and context. That ties the reports layer to the app layer, so it cannot be built or tested without the whole application. It also spreads the windowed, console and web differences over several places. I want the reports code to work the same in every mode and leave those mode-specific choices to whoever hosts the run. The visible results must not change: headings, progress lines, the cancel behaviour and the final "Ready!"/"Done!" output.

Today TRepParser takes a TAppContext and uses a local Windowed() helper built on RunMode(). Parse checks for a cancel only when windowed, and on a cancel it re-enables the main window through UiHost(). Display prints its caption heading only when not windowed. Its loop and ExcelExport both call UiHost().ProcessMessages() before the same windowed-only cancel test. At the end, Display switches on RunMode(). In web mode it writes a "Ready!" line linking to the rooted, HTML-escaped web path. Windowed, it writes "Done!", re-enables the window and hides the progress. In console mode it writes the folder path and may open the browser when auto_start_browser is set. So the reports layer knows about every front end, and that is what has to go.

The direction the neighbouring code is taking is a run-control interface reached through RunControl(). It offers ProcessMessages, SetMainWindowEnabled, OutputHeading, PublishProgress and AnalysisFinished, and each host implements them for its own mode. The console one-shot path already installs a THeadlessHost and clears it before returning. The line parser is being switched to CancelRequested from the progress module, which pumps messages and then asks the progress whether it was cancelled. I will follow the same approach here rather than keep a mode test inside the reports code. A mode test would still pull in app headers, which is the dependency I am removing. The parser will take the new run context type instead of TAppContext, and the includes will move to the base headers.

In Display and ExcelExport, the pump-then-check pair becomes a small local Cancelled(progress). It returns false when CancelRequested says no. When there is a cancel, it re-enables the main window and returns true. That keeps the old order: messages are processed first, then the cancel flag is read. Parse keeps its inline check, which already had no message pump, minus the Windowed() condition. The caption heading goes through OutputHeading, and the host decides whether to print it. The final switch becomes a Hide() on the progress followed by AnalysisFinished with the folder, web_path_, the index page name and the auto-start setting.

Several behaviours now depend on the host, and I need to state them honestly. Without the Windowed() guard, a cancel on the progress is honoured in any mode. In a non-windowed host that probably never happens, because nothing sets the flag, but it is no longer ruled out by this code. SetFileName and Hide() now run whenever a progress object exists, not only in windowed mode. That should be harmless if the headless progress is a model with no window, but Hide() still needs a look. Re-enabling the main window on a cancel is now requested in every mode, so the headless host has to treat it as a no-op.

The web "Ready!" line moves out of this code, including the care taken with the path. A web path of "/reports/" must produce a single leading slash and not "//reports/", and the path must still be HTML-escaped. Whichever host implements AnalysisFinished has to keep the rooting, the escaping, the "Done!" text with the window re-enable, and the console browser launch. I still need to confirm that those host implementations exist and match the old text exactly.

Tests should use a recording host. They should check that Display sends the caption heading once, and that a cancel mid-loop returns false and asks for the main window to be enabled. They should check that the end of Display hides the progress and passes the folder, web path, index name and browser flag through. A host-level test should confirm that "/reports/" gives a single-slash link, and that ExcelExport stops on a cancel in the same way as Display.